Saving a group's user parameters writes the console's whole copy of the list over the column. Any key that another console or an administrator changed since this one loaded the group is lost. Only the keys being edited should be written, and every other stored key should stay as it is. Afterwards the group should show what the row actually holds.

Right now Save_PARAM_GROUP_USER turns group.ListParamGroupUser into text and runs a plain UPDATE on GROUP_MT4.PARAM_GROUP_USER. It also takes getShow from that in-memory list. The list may be stale, so the write overwrites whatever is in the row. I'm changing the signature so the caller passes the "name=value" edits. Those get applied to the text the row holds now, using the same read-merge-write path the other parameter columns are moving to. A line whose '=' is missing or comes first is skipped, and an empty value removes the key. After the merge, ListParamGroupUser and getShow come from the merged, stored lines, not from what the caller held.

The tests need to pass the edits directly. The DB test should check that the group's list equals the stored form. That form probably turns the apostrophe in "o'neil" into a space, so the expected line is "manager_view_o neil=on". getShow should still follow key_show. The ghost group with PK 999 and the call with no session must both still return false.